Every ofstool command should accept "--" as the end of its options, the way most command-line tools do. Today a file whose name starts with a dash, such as "-a.ofs", cannot be handed to info, params, flash or backup, because it is read as an option. After "--", words should be taken as operands. A command that takes no operands, like drives, should still reject them.

Each subcommand reads argv by itself. RunDrives, for instance, accepts either no arguments or argc == 2 with argv[1] equal to "--json", and rejects anything else as an unknown option with exit 2. Nothing treats "--" as special, so a leading-dash filename can never reach a command as a file. The other commands probably each have their own ad hoc checks too. Adding a "--" test to each command separately would repeat that scatter. So I want the commands to take a shared Words value, with one helper that splits options from operands. For drives, a JsonOnly(words, "drives") helper returns an empty optional on bad input, which RunDrives maps to exit 2. The other Run* entry points and the dispatcher need the same Words signature.

The test should cover each command. It builds "-a.ofs" with mkofs and runs info, params --json, flash --yes --dry-run and backup with "--" before a dash-named file. Backup also checks that "--like -a.ofs" still takes a dash value and that "-old.ofs" gets written. "info -- --help" must treat "--help" as a missing file and exit 1, not print help. "drives -- --json" must still fail with exit 2, because "--json" after "--" is an operand.